Every window that follows the settings registers its own callback with a numeric id, and its destructor or shutdown path has to remove it by hand. If one forgets, or the object dies in an unusual order, the settings call into a dead object. The windows should instead hear about settings changes in a way whose lifetime Qt manages. The settings themselves should stay free of Qt, and a change should still be reported only when it is a real one.

Today Settings keeps a map of std::function listeners under listenersMutex_, each keyed by an int id. The main window, the settings dialog and the program's followSettings each call addListener and store an id (settingsListener_, listener_). Each then calls removeListener in a destructor or in finish(). That bookkeeping is the fragile part. I plan to reduce Settings to a single Observer pointer set by setObserver, with nullptr meaning none. One Qt adaptor, SettingsNews, owned by the session next to the settings, forwards each notification as a changed signal. The windows connect with this as context, so Qt drops the connection when they die. The dialog and main window destructors then become default, and finish() only disconnects. I am not keeping a multi-listener map, because Qt connections already give fan-out and lifetime tracking. Settings keeps no Qt dependency, since only the adaptor links to Qt.

In the test, the existing listener test becomes an observer test. It connects to the adaptor's signal and keeps the same rules. Repeated identical setAlias or updateEvent calls report once. Load reports Field::All, and an event change carries its kind. Resetting the adaptor has to leave Settings with no observer, so a later setAlias is heard by nobody and does not crash. That implies the adaptor's destructor clears the observer, which the test pins down.